The receiver simulator cannot be switched into survey-in by a host. When a CFG-TMODE3 survey-in request arrives, it should start a survey using the requested minimum duration and accuracy limit. The survey should report itself as running, with an accuracy that shrinks over time, and the simulator should send corrections as a base. It should then finish on its own as DONE/VALID. A later disable request should return it to rover. Tools that drive a real base station through this sequence need it to test against.

At present the simulator's behaviour is fixed by opt_.mode, chosen with --mode. position() and nmea_bodies() check opt_.mode directly, so a survey selected that way simply runs on and never ends. A CFG-TMODE3 request has nothing to act on. I will add a Survey state to the simulator: a start time, a minimum duration in seconds with a default of 60, an accuracy limit in 0.1 mm with a default of 20000, and a can_finish flag. It gets a start time at construction. A new apply_tmode3 handler fills it in when a request arrives. mode_at(now) becomes the one place that answers "what am I now". It returns Done once a finishable survey has run past survey_end(). Callers switch from opt_.mode to mode_at(now), which keeps the time-driven transition in one spot and out of every caller.

For a --mode survey, accuracy is the limit plus 0.05 plus 25/sqrt(1+t), so it stays above the limit and survey_end is infinite. For a configured survey, accuracy is 0.8·limit + 20·exp(−t/30), so it crosses the limit at t = 30·ln(100/limit). survey_end is the larger of that and min_dur, rounded up. A limit of 100 m or more counts as reached at once. Probably opt_.mode itself has to change on TMODE3 so that is_base() and RTCM output follow. That needs a check in the receive path. The test should pin down: no RTCM before the request; an ACK for 0x06/0x71; a poll at 20 s showing RUNNING with the requested 90 s and 15000 values and accuracy above 1.5; six RTCM messages while surveying; DONE/VALID at dur 126, since 30·ln(100/1.5) ≈ 125.99 is past the 90 s minimum; TMODE3 flags staying 1 when done; and a disable request returning it to rover with RTCM stopped.